When the music sample cannot be loaded, the error line always says "Could not open test.wav: " whatever file was tried. It then gives SDL's vague reason and the real path in parentheses at the end. A user with a missing, empty, corrupt or unreadable WAV cannot tell at a glance which file failed or why. The line should name the actual file, give the system's reason, and say the music is off.

Right now loadSample opens the path with SDL_RWFromFile. SDL only reports that it could not open the file, so the code reopens it with open() to swap in strerror when the error is anything other than ENOENT. The message then prints "test.wav" as a fixed name, SDL_GetError, and the path in parentheses. A folder in the file's place probably gets through SDL's open and then fails as an unrecognised file type, which is misleading. I will open the file myself with fopen in "rbe" mode and use errno for the reason. I will fstat it and report EISDIR for a directory, then hand the FILE to SDL_RWFromFP so SDL reads from a handle whose failure I already understand. A null path is reported as ENOENT. The line becomes "Could not open PATH: REASON; the music is off", with both parts passed through PrintableName.

The header comment on loadSample has to describe the new form. Every test that matched the old prefix needs updating: these unit tests, the parameterised music cases, and the quoted-names check for escaped paths. The tests should pin the exact full line. A missing data/elsewhere.wav gives "No such file or directory". An empty.wav gives "Error reading from datastream". A folder in the file's place should also be covered, and the check should confirm the file is left unchanged.